Creating or changing a data source reads the data sources file twice. The existence check before a create reads it whole, and then the rewrite under the same lock reads it again. With large files this doubles the work, since files can be up to the configuration size limit. Each read also copies through a fixed buffer before reaching the text. When this thread already read the file under the lock it still holds, and the file has not changed since, the rewrite should reuse that text. Otherwise the result must stay exactly as it is today.

Today `ReadChecked` takes a reader that fills a caller's `std::string&` and returns `Result<bool>`. False means the file does not exist. It turns a `system_error` into a Failure and runs `ini::WhyUnread` on the text. `ReadUsable` wraps this for the data sources file and fills a local `text` in each store method. That text is private to the store. So when a create tests for a section and then rewrites the file, the files layer reopens it and reads it whole again. That happens through `OpenToChange`, which calls `ReadOpen`. This is probably always under the same lock the caller took.

The files layer is gaining `ini::ReadSharedFile`. It returns a `shared_ptr` and keeps the text for the first rewrite under a lock this thread holds. The rewrite takes the text only when the file's status is unchanged and no one else still holds the pointer. For the store to use it, `ReadChecked` must stop writing into a caller's string. It should return a pointer to the text instead, with null meaning the file does not exist. The check then runs on `*text`. One option is a second overload of `ReadChecked` just for the shared read. I prefer to keep one checked path, so the refusal rules stay in one place. The drivers readers, `ini::ReadFile` and `ini::ReadDriversFile`, still fill a plain string. A small adapter, `Into`, turns such a reader into the pointer-returning form. `UserDrivers` and `ReadUsableDrivers` then behave as before, with `*read != nullptr` standing in for the old bool. I leave the drivers file unshared. Its reader has its own rule about a folder named by an empty `$ODBCINSTINI`, and it is not the file being created into here.

`ReadUsable` becomes a function that returns the `shared_ptr`, null when the file is missing. It still raises on a failure or refusal. The two store methods that used it take a `string_view` over `*usable` in place of the old local `text`. They parse sections and keys from that view. One method already built a view named `all`, and that now comes from the shared text.

The "no one else holds it" test means the store must not keep its pointer past the query. Here that holds because the pointer is a local and goes away when the method returns. Any new caller that stores it would quietly lose the reuse, but nothing would break, because the rewrite just reads again. Several cases stay as they are in the files layer. A text read from a journal is not kept. A read without the lock held is not kept. A change by a writer that takes no lock shows up through the status comparison of device, inode, size, mtime and ctime. Letting go of the lock drops the kept text.

`ReadOpen` reads straight into the string, sized from the status. It grows in steps when the file grew, up to `kMaxFileSize`, and probes one more byte at the limit to refuse a file that went past it. This removes the extra copy through the stack buffer.

Tests should pin several things down. A create into an existing data sources file under a held lock ends with the right file and reuses the earlier read. A reader that still holds the text forces a fresh read. A file touched between the test and the rewrite is read again. A refused or unreadable file still raises the registry exception. A missing file still gives nullopt. The drivers paths, including the missing user drivers file, give the same results as before. For `ReadOpen`, cover files at, below and growing past the size limit.